The remap optimizer cannot be interrupted. A long plan with several bonus remaps runs its whole search even after the caller has lost interest. Callers need a way to cancel a run that takes effect quickly and leaves no partial or misleading result.

The optimizer today runs from start to finish once optimize() is called. The cost grows with plan length and with bonusRemaps. The segmentation table walks every start for every remap count, the exhaustive search recurses over boundary choices, and each uncached range runs a mapping search. There is no point at which a caller can stop it. I want optimize() to take a std::stop_token. Workspace holds the token and offers one check that every repeating loop can use: each range searched before searchMappings, each row of the segmentation table, each call to the recursive search. Checking at those points keeps the delay short without putting a test in the innermost arithmetic.

When a stop is requested, the check throws a type local to the file, and optimize() catches it and returns an empty optional. I prefer this to passing flags back through the recursion and the table builders, which would add branches everywhere. The exception also never leaves the file. Other callers of optimize() probably need the new argument, which still needs a look. The test should build a plan long enough to reach the table, the exhaustive search and the mapping search, with six bonus remaps. It should confirm that the plan produces a result normally, then request a stop before calling and expect nothing back.